Writing a long run of real (x, y) rows through the column writer is slow, because every row goes through the single-row path and repeats its buffer-space check. Bulk writes should run faster and produce exactly the same bytes in both columns as writing the rows one by one.

Today `reali` just loops over `reale`. From the tail of `reale`, each row is a `tag_reale` u16 followed by an f64, and column 1 probably sits `blocco_` bytes past column 0 in `buffer_`. `reale` probably checks for room and calls `svuota` on every row, which is wasted work when thousands of rows arrive together. Rather than tweak `reale`, I work in chunks. I flush only when not even one `byte_reale` row fits. Then I compute how many rows fit in `blocco_ - n_`, write that many with plain pointer steps into both column halves, advance `n_`, `x`, `y` and `n`, and repeat. That keeps one check per buffer fill instead of one per row.

Edge cases: `n == 0` writes nothing, and a batch that exactly fills the buffer should leave the flush to the next call. If `blocco_` were ever smaller than `byte_reale`, `qui` would be zero and the loop would never end, so that assumption needs a look. The layout written here must match `reale` exactly. A test should compare the output of `reali` against repeated `reale` calls, for `n` of zero, for an exact buffer fill, and for a run that spans several flushes.